The schema tests carry avoidable duplication. The parameterised schema test has one case that builds the database file twice to check byte stability and header fields, and a second case that builds it again only to confirm that every view runs. The kind parameter is fetched through GetParam().kind over and over. The statement-splitter test compares its output one index at a time and only checks the end of the trigger statement. The wanted result is fewer builds per kind, shorter tests and a splitter check that pins the exact statement list, with no loss of coverage.

SchemaKindTest currently runs two parameterised cases for each database kind. The first calls CSchemaBuilder::Build twice, once to the plain path and once to the ".again" path. It compares the two files byte for byte and reads bytes 68 to 72 against the expected application id. It then opens a CReadConnection to check application_id, user_version, the schema version floor, journal_mode "delete" and that no "-journal" file is left behind. The second case, EveryViewRuns, builds the same file again, opens another connection and checks that every view in sqlite_master returns columns. That rebuild adds nothing. The first case already has an open connection to a freshly built file, so the view check can run there.

I plan to merge the two into one case, OutputIsByteStableVersionedAndEveryViewRuns. At the top I read GetParam().kind once into a local `kind`. The two builds become a loop over the suffixes "" and ".again", and each build keeps its ASSERT_TRUE with the error text streamed out. PathIn(m_dir, "") has to mean the same file as PathIn(m_dir). The later reads of PathIn(m_dir) depend on that, so I need to check that the helper appends the suffix unchanged when the suffix is empty. The applicationID comparison still goes through GetParam(), because that field is not the kind. The view loop moves to the end and uses the same `db`.

One side effect is worth noting. The old EveryViewRuns called Build without an error out-parameter and asserted only the boolean result. The merged case reports the builder's error text on failure, which is an improvement. The cost is that a failed build of the ".again" file now stops the view checks from running for that kind. The view checks sit after ASSERT_TRUE(db.IsOpen()) and the non-empty check on the first file, and it seems fine that they only run once a good file exists.

For SplitStatements, the test today asserts a size of 4, checks three elements exactly and checks only that the trigger statement ends with "SELECT 1; END". I want a single EXPECT_EQ against a full QStringList, with the trigger written out whole: "CREATE TRIGGER t AFTER INSERT ON \"A;B\" BEGIN DELETE FROM \"A;B\"; SELECT 1; END". This is stricter. It also fixes the trigger's leading text and any whitespace the splitter trims. I have to make sure the splitter really returns that exact text, with the newline after the earlier statement trimmed away. gtest prints both QStringLists on a mismatch only if a printer is available. If none is, the failure message gets less readable, though the check stays just as strict.

The same tidy-up belongs in the neighbouring test files. The DemoProjectTest byte-stability and application-id cases share one loop over the file names, with a QMap keyed by QFileInfo suffix and a "none" default, so an unknown suffix fails the test. The DAO tests build their recipe database in SetUp and use a rowsOnFile helper. The language preference rows move into RecordsetFixture::SetUp. The operation catalogue check becomes one comparison of rows against the expected list.

What the tests must still pin down: two builds of the same kind are byte-identical. The header and PRAGMAs carry the right application id and user version. The journal mode is "delete" and no journal file is left. Every view runs. The splitter keeps semicolons that sit inside quotes, comments and trigger bodies.